Several test files each define small private helpers and short type aliases with the same names, and the alias `Kind` means a different thing in different files. When the test sources are compiled together these names can clash, and the duplicated helpers drift apart. The tests should build together cleanly, with aliases that say which kind they mean, and without changing what any test checks.

In this file, `Kind` is an alias for `test::FakeLink::Call::Kind` inside the anonymous namespace within `varnelo`. The Request tests use it to check whether a recorded link call was a Read or a Write. Another test file uses the same nesting but aliases `Kind` to `AppendStep::Kind`. That is fine while every file is its own translation unit. If the sources are probably going to share one unit, or helpers move into common test code, the two anonymous namespaces merge and the two `Kind` aliases name different types, so the build fails. The same cleanup removes the copied `Lines`, `Entries` and `SANITIZED` definitions elsewhere in favour of shared test helpers.

I'll rename the alias to `CallKind` here, and the other file gets `AppendKind`. Spelling out the full `test::FakeLink::Call::Kind` at each use would also work, but it makes the assertions longer for no gain. Each use of `Kind` in this file has to change. `Bytes` can stay, because both files alias it to `std::vector<std::uint8_t>`, and redeclaring an alias to the same type is allowed. No test behaviour changes: the assertions on the Read and Write call kinds, the requested length and the buffer contents stay as they are. The build itself is the check.